When an element asks for an ID that is already taken and the highest ID in use is 255, the builder wraps the new ID round to 0, even if 0 is taken too. Two elements then share an ID without any warning, although free IDs may be left. The element should get a free ID whenever one exists. The builder, the layout reader and the layout checks should all apply the same rule.

Today TKvdUIElement::SetID works out its ID in two places. Inside a document it decrements its own entry in m_idCount, checks whether value is taken, and scans down from 255 for the highest ID in use. Outside a document it walks the window's other elements to find the same two facts. In both branches a taken value becomes quint8(highest + 1). When highest is 255 that gives 0, whether or not 0 is free, so a gap above 0 is never used.

I will move the rule into FreeElementID, next to the layout code, so that the reader and the checks use the same one. It returns value when it is free, else the highest in use plus one, else the lowest free ID. When all 256 are taken, the element keeps value and shares it, and the checks report that as an error. For the window case I build a local count array of the other elements, leaving out this element and any that are being destroyed, so one function serves both branches. Tests should pin down that a free value is kept, that highest + 1 is used below 255, that a gap is found once 255 is in use, and that a full table keeps value.